Strips of the sparse weighted sum narrow, down to one column that visits every element, whenever their element list cannot fit in the spare tail of workIr. The list should stop competing with gathered entries. The differential test must also cover having fewer elements than columns, not only more.

Today sumAsSparse keeps each strip's ascending list of contributing elements at the top of workIr's unused tail. When that tail is tight, the strip narrows until a single column visits all n elements. rowSum's block already holds each row's gather position (rowAt), and rowStamp holds k+1 to mark rows new to column k. I plan to give the list its own home in rowSum's block, which holds up to m element numbers. To free that block, rowStamp takes over as rowAt and stores the gathered position plus one. A row is then new to the column when that value is at most colStart, the column's start, which finishColumn updates. A value of 0 means the row was never met, and the static_assert wording changes to match.

Because the list is now bounded by m rather than by spare workIr room, the element count relative to m matters, so the test must cover both sides. KovalinManySparseElements keeps n = 3m for m under 64 or odd (65, 301, 40), but uses m/2+1 for even m of 64 or more. That moves the existing 150 case to 76 elements, and 120 and 250 give 61 and 126. The results should still match the reference exactly, since each row sum meets the same terms in the same order.